The save and load code of the game window carries its state as bare strings and small integers. It compares the game status to literal text such as "Hint(s) Consistent", the save status to "Unsaved", and the guesser to 1 or 2. It names message boxes and waits by string, and file errors by a number. A single typo silently breaks a branch, and nothing tells the reader what 2 means. I want these states to be named, checked values, so that a misspelling fails to compile. Saved files must keep their present format so that old games still load.

Today the save, save-as and load paths of Tallimormod work on raw values. Endsthegame takes a std::string and matches five status texts. Savegame and Loadgame test g_.Gamestatus against "Win" and "Hint(s) Consistent". savestatus_ moves between "Unsaved", "Saved" and "Loaded". Who is tested with == 1 and == 2, and Hinterrors with == 2. Setwait is given a delay and a tag such as "Mnusave+" or "Load". Messagebox is given a key such as "Toolong", and Notready gets 71. The compiler cannot catch any of this, and the meaning of each number lives only in the reader's head.

The need is that each of these domains gets a closed set of named values. GameStatus, SaveStatus, Guesser, Startpoint, Lengthkind, Hintkind, Message, Wait and Fileerror become enumerations. GameSettings gains small predicates, Playerguesses, Computerguesses, Computerplays, Errorsallowed and Middlestart, so call sites read as intent instead of as magic numbers. I am also renaming fixedOrder to Fixedorder to match the capitalised style, and the Demo flag to a member demoOn_. These settings and state types are shared with the game-start code, the error-correction code and the file checker. All of them have to move together, or the build breaks.

The saved file is the one place where the old form must stay. SavedGameFile keeps its integers and its status string, because files already on disk hold them. So at that boundary I convert explicitly. Savegame writes Code(s.Who), and Startfrom, Fixedlength, Hinterrors and Ordertype through Code, and writes the status as Gamestatustext(g_.Gamestatus). Restoregame compares f.Who with Code(Guesser::Computer) and f.Fixedlength with Code(Lengthkind::Fixed). The checker does the same with Startpoint::Middle, Hintkind::Mayerr and Hintkind::Noerror. An easier route would keep strings inside the game and only wrap the comparisons, but that leaves the typo risk where most of the comparisons are.

Reading the status back is the delicate edge. Gamestatusnamed returns an optional, and an unknown text falls back to GameStatus::None. The reader already lets through only the statuses a game can be saved in, so the fallback should never be hit. A comment should say so. I still need to check that the checker's list of statuses matches every value Gamestatusnamed accepts.

Waits also change shape. Setwait(300, "Mnusave+") becomes Setwait(Wait::Mnusave), so each wait kind presumably carries its own delay. The old Setwait(0, "Nochange") after a save that does not end the game only reset the timing, so it becomes a separate Retimewait(0). Notready takes Fileerror::Nofileaccess where it took 71. Each Message value must map to the same box behaviour as the old string key. The Errordetected and Continueplaying message keys used to share text with the status names, so any code that linked the two needs a look.

Tests should round-trip a saved game through the new code. They should cover every game status a file may carry, player-guesses, computer-guesses and computer-plays games, fixed and free length, and a middle start. The bytes written must equal those the old code wrote for the same game. After a load, savestatus_ must be Loaded. After saving an unsaved game it must be Saved, and Mnusave on an unsaved game must still fall through to save-as. A finished or win status after save must still reach Finishgame or Checkwinners under the same conditions. A file that is too long, or whose folder is missing, must leave the window open and the game unchanged.